Moving a track along the timeline, dropping a dragged time selection or pasted range onto a track, and trimming a track's edges do not yet work through the track area. The area has no way to read the composition length, the zoom, the markers or the player's item, and no way to move the playhead, seek, or keep a track's unit and plug-in settings. These gestures need to work with undo and redo, and a moved or trimmed track must keep its effect settings.

The area's owner interface, AudioViewOwner, has an empty "track moves and dragged selections" section. AudioController declares nothing there beyond a comment. Meanwhile keepUnitParameters sits in an anonymous namespace in the player-refresh source file. It reads the units' parameters whenever any built-in unit is prepared, which would overwrite settings a move or trim had already stored for the next tap. I'm giving AudioViewOwner default virtual hooks so the view compiles and runs without an owner. AudioController overrides them, mostly as one-liners onto shell, library and editing state, or onto existing helpers such as updateCurrentTime, rulerAutoscroll, updateRecordedTimesForFilter and updateAudioTimeLabelForFilter. A few hooks need more code: player item seconds, marker times, show position, the line percent, the additional line, and keeping track settings. Those get out-of-line definitions.

I'm not letting the view reach into the controller directly, because the owner interface is already how lanes and the area talk to it. keepUnitParameters becomes a member so the area's settings hook can use it. It now skips reading the units when listenerParametersUpdated is set and there are stored parameters. It also fills tempAudioUnitsArray when that array is empty and the track has active plug-ins, so the plug-ins rebuilt for the next tap keep their values. The area's paintEvent must skip the drag picture while doNotUpdateNeedsDisplay is set during a project load. Tests should check three things: a moved track keeps its EQ and plug-in values across the new tap, a refresh does not clobber settings kept by a trim, and undo through a record whose track is gone does nothing.